Today several parts of the host each decide on their own what counts as a date. The modify check accepts only strict yyyy-mm-dd from 1900 to 9999, while the calendar picker, the inventory end-date filter and the due report accept other forms and other ranges. So a value one place accepts can be rejected or read differently by another. All of them should agree on one reading of a date, so that what passes the check is what gets stored and queried.

In this file, CheckDateStyle relies on a local IsDayText helper. It matches a QRegularExpression for exactly four digits, a dash, two digits, a dash and two digits. It then requires the year to be between kFirstYear (1900) and kLastYear (9999) and the QDate to be valid. Elsewhere the calendar's DateOf takes any separator, the joined form and the system short date with two-digit-year century guessing. The filter's IsoDate takes "-", "/" or "." with an optional trailing time. The due report uses korvel::ParseCheckDate. Because these rules differ, the check can reject a system short date that the editor itself fills in, or accept something the SQL side reads differently. I'll replace the helper with a call to the shared HostDate::Parse, drop the Qt regex and date includes and the year constants, and leave the refusal message as it is.

The point is that the value the check passes is exactly what later code writes. The set-update literal now parses Date fields and writes ToIso(), which depends on the check having used the same parser. The calendar's date range is bounded by HostDate::kFirstYear and kLastYear, so I should confirm those keep 1900 and 9999. Tests should pin down that CheckDateStyle accepts every form HostDate::Parse accepts, rejects impossible days such as 2023-02-29 and years before 1900, and raises the bad_date message with caption and value otherwise.